The new-student / edit-student window is built at a fixed size with every control placed at hard-coded positions. When the interface texts are longer, as in some languages or with larger fonts, the labels, boxes and buttons get clipped or overlap. The window cannot grow to make room. When the form is rejected, the cursor jumps to the offending box, but nothing marks which box needs filling in. The window should size itself to fit its texts, starting from its designed size. It should also visibly mark the box that failed until the student types in it.

Right now frmNewUser calls setFixedSize with twips(7560) by twips(5700). Each label, box, the face combo, the password check box and the two buttons gets an absolute setGeometry in twips. The label helper gives every label a width of 2700 twips and aligns it to the right. Every box is 3900 twips wide. A translated caption longer than that is simply cut off, and a button caption wider than its 2400-twip geometry is too. When validation fails, focusField only moves focus. A child filling the form sees a message box and a blinking cursor, but no lasting hint about which field is wrong.

The fix is to put the controls into layouts. Labels and inputs go into a QGridLayout, the buttons into a centred QHBoxLayout, and both into a QVBoxLayout with margins. The window then gets its size from Fit_Size against the design size, which is the same windowsize helper the login and admin windows are moving to. That keeps the design dimensions as a floor and lets the window grow where texts need more. I could instead compute geometries by measuring each text, but that duplicates what layouts already do. It would also drift from the other windows.

I am keeping the twips design values as spacing and minimums. Buttons keep a minimum of 2400 by 600 twips but may grow, with some padding. Each line edit gets a minimum width from average character width times its maxLength plus a few, so the longest allowed text is visible. The combo and check box are left-aligned so they don't stretch. Column 1 stretches.

The password label and box rows start hidden and appear when the check box is ticked. If hidden widgets collapse, the window would resize under the mouse. So I set retainSizeWhenHidden before hiding them, as the login window does for its password row. Each label also gets a buddy, which gives the mnemonics a target.

For marking, a dynamic property "missing" on the QLineEdit is read by a style sheet selector that draws a red border and pale background. Qt re-evaluates property selectors only after an unpolish and polish, so the setter has to do that. It returns early when the value is unchanged. textEdited clears the mark, so only user typing clears it and programmatic clears don't. Store clears all four marks first, then marks and focuses the box for check.focus. focusField becomes boxOf, which returns the QLineEdit or nullptr for None. The None case still shows the message with no mark. chkPassword_Click clears the password boxes, so it must also clear their marks. Otherwise a stale red border reappears on re-tick. I am exposing Mark_Missing and Is_Marked_Missing outside the anonymous namespace so tests can query the state. The header needs their declarations and boxOf.

Tests should pin several things. An empty first name on Store marks txtFirst, and typing clears it. A second Store with a different failure moves the mark rather than accumulating it. Unticking and reticking the password check box leaves the password boxes unmarked. Toggling the password rows doesn't change the dialog size. With a long caption, the dialog is at least the design size and no label is narrower than its sizeHint. Object names are set on every control so tests can find them.